The public type enum in the run header has no room for list and blob values. Other code that exchanges values with the runtime needs codes 6 and 7 for those two kinds, but today those numbers belong to SHORT and BOOL. Make list and blob take 6 and 7, and move the later kinds up to match. Keep the helper that names type codes correct for every code. This matters because callers pick a type by its number.

Right now the enum runs in order from STRING = 1 to BAND = 11, with SHORT at 6 and BOOL at 7. The list and blob kinds have to sit at 6 and 7, probably to match numbers used elsewhere in the runtime. Giving them codes after BAND would avoid moving anything, but then the list would no longer follow the fixed order other code expects. So I leave 6 and 7 to list and blob in a comment, without naming them in this header, and move SHORT, BOOL, GROUP, TEXTS, WINDOW and BAND each up by two, to 8 through 13.

Any place that stores these numbers or hardcodes them breaks quietly, not with a compile error. Callers that use the named constants just need rebuilding. I still need to search for literal 6–11 used as type codes. The type_name helper indexes kNames directly and checks the bound against ORVRUN_TYPE_BAND. That array needs "LIST" and "BLOB" inserted at 6 and 7 so it has 14 entries, or BAND would read past the end. A test should check that type_name gives the right string for every code from 0 to ORVRUN_TYPE_BAND, "?" for a negative code, and "?" for ORVRUN_TYPE_BAND + 1. It should also check that SHORT and BOOL passed by name still convert as before under their new numbers.